Sending a support report can race with the window thread. Both read the support server address through one shared static buffer, so a report being posted by the worker can build its URL, or its "refused" error message, from a buffer that the other thread is rewriting at that moment. Each caller should get a stable copy of the address, and the existing accessor should keep working for the UI.

Right now `stk_server()` fills a function-static `char buf[300]` from `plat_env("SUPPORT_SERVER", ...)` or `stk_default_server`, trims trailing slashes, and returns the pointer. `stk_post` runs on the worker, and it calls `stk_server()` twice: once to build `url` and again inside the refusal message. Meanwhile the window thread may call `stk_server()` as well. Both threads write the same static buffer, so the worker can read a half-written string. It can also see different contents between its two calls.

I'll move the fill-and-trim logic into a helper that writes into a buffer the caller supplies. `stk_server()` keeps its static buffer and simply calls the helper, so existing UI callers are untouched. `stk_post` reads the address once into a local `server[300]`, which matches the static buffer's size. It then uses that one copy for both the URL and the error text, so the two always agree. I considered a mutex or a thread-local buffer. Neither fits as well, because the worker only needs a private copy and a local array gives it that with no locking. The slash trimming has to stay identical, since `stk_server_allowed` checks the joined URL. Other worker-side callers of `stk_server()` probably exist and still need a look. A race like this is hard to pin down in a test. The accompanying dialog tests cover neighbouring behaviour instead.